Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in several places: the byte streams, the bitmap reader and writer, and the value mediator's identity and message code. Each copy uses slightly different shifts and casts. The project needs one shared, tested way to store and read little-endian integers, at any alignment, so these copies cannot drift apart.

Today zeInputByteStream::readShort and readInt assemble values with their own shift-and-or expressions, and zeOutputByteStream::writeShort and writeInt build byte arrays by hand. The bitmap code has private u16/u32/put16/put32 helpers. The mediator has a local putLE that takes a byte count and decodes received values inline. These are all the same operation written several ways. Some of them mix int promotion with uint32_t, which invites sign or width slips. I'll add a small header, zebyteorder.h, in namespace ze with put and get pairs for 16, 32 and 64 bits on raw byte pointers, and route every caller through it. A generic putLE with a byte count is the nearer model, but typed widths make the mediator's 2-byte millisecond field explicit through a uint16_t cast.

The test should pin three things. Bytes land low first. Reads round-trip the value. The helpers work on an odd offset and never touch the byte before it, which is why it writes at b + 1 and checks that b[0] stays zero. The 64-bit case uses a top byte of 0x81 so that a high bit set in the most significant byte survives the round trip.